When the kernel connection is down and the user changes check marks (for example, clears all of them), the card list should update to match. The control and command frames must stay disabled until the connection comes back, because commands sent while offline cannot go through.

Right now the test takes the kernel offline, waits for the control area to turn disabled and checks that frame_Commands is disabled too, then brings the simulator back and waits for the Online state. Nothing covers a check-mark change during the offline stretch. Changing checks probably re-forms the list and recomputes which controls are available. If that recompute looks only at the checked cards and ignores the connection state, it could switch the commands back on even though nothing can be sent.

I want the test to pin this down inside the existing offline window. It calls setChecked_None on the model, confirms that checkedCards returns zero, and then confirms that both control and commands are still disabled. After that, the existing reconnect assertions show they come back once the kernel is Online. Any production code that enables these frames from a check-change handler probably needs a look, so that it respects the connection state.